An updater run killed at a bad moment, for example by a timeout or a shutdown, leaves a mess today. If it dies while a patch is being unpacked over the installation folder, the folder can end up part old and part new, and later runs do not repair it. Every killed run also leaves its private runtime folder in the temporary directory, and these pile up. When the window toolkit cannot start at all, the run does not end cleanly. The next run after a kill should always find the installation wholly old or wholly new, with no leftover runtime folders. A toolkit that cannot start should end the run with exit code 1, one clear line on stderr, and nothing left in the temporary directory.

The window code now makes its own runtime folder with mkdtemp, named "kalmora-updater-runtime." followed by random characters, in the temporary directory. It removes the folder in the destructor of TPrivateRuntimeDir. A SIGKILL never reaches that destructor, so the folder stays. Nothing in the name says which process made it, so a later run cannot tell a dead run's folder from a living one's. The Qt message handler is installed with no way to clean up before a fatal message ends the process. That probably means a platform plugin that fails to load takes the process down without removing the runtime or work folders, and without a tidy stderr line.

For the runtime folder, I want one object that owns it. It should put the owning pid into the name, and at start remove only the folders whose pid is dead. It must never follow a link while doing so, and it must set and unset XDG_RUNTIME_DIR for exactly its own lifetime. Plain removal at the end is not enough, because the case that matters is the kill, where no code runs. The fatal handling becomes a scoped guard around InstallQtMessageHandler. That guard gets a callback that tears things down and exits 1, the same way a cancel does.

The patch is the harder part. The dev folder already goes through ReplaceFolder, which swaps whole folders. A patch, though, is laid over an installation folder that holds more than the patch, so a folder swap probably does not fit. Instead the install should be recorded in a journal in the database folder before files are touched. The next run can then finish or undo it, even a run with no manifest that otherwise would do nothing. ReplaceFolder is also moving to returning an errno instead of a bool, so that failures can be named. Its callers still need a look.

The new tests need the same fixture as the existing run tests, so I am moving UpdaterRun out of this file into a shared fixture header. This file keeps only what it still uses directly.

The kill test builds an old installation of 200 files and a password-protected package that overwrites all of them with different content and adds lib/added.so. A first full run measures how long an install takes and confirms the result equals the new tree. Then, over 12 rounds with a fixed seed of 4711, it kills the updater with SIGKILL at a uniformly random instant within that runtime. After each kill, at most one runtime folder may exist, namely the killed run's own. If no journal exists, the installation must already be wholly old or wholly new, because a kill before the journal is written must not have touched anything. Then the manifest is removed and a plain run must exit 0. It must leave the tree equal to the old or the new one, remove the journal, and leave no runtime folder. I record how often each outcome and a leftover journal occurred, so that a run that only ever hits one side is visible.

The toolkit test sets QT_QPA_PLATFORM to a platform that does not exist. It seeds a partner package, probably so that the run gets as far as showing its window. It expects exit code 1 and exactly one stderr line beginning with "kalmora-updater: the window toolkit cannot go on: ". It also expects the temporary directory to be empty afterwards, since both the work folder and the runtime folder must be gone.